The controller tests reach straight into ArchiveController's state. They read currentPath and archive directly, and every host call they check goes through the real test host window's message handling. So the tests are tied to the controller's internal fields, and a stopped host can only be set up by poking a field on the test window. We want the controller's state read through its public accessors. We also want the tests to be able to stand in a recording host of their own, for example one that is stopped, and to check the exact sequence of calls. This matters because the controller's internals are being tidied.

Right now the controller test fixture creates the controller and gives it a window, and that is all it wires up. Tests check the open archive by comparing controller->currentPath with the expected path, or controller->archive with nullptr. The stopped-host jump test sets host.playState = 0 on the test host window and reads host.calls to see "seek", "playing?", "play", "seek". That works only because the controller talks to the host through that window's messages, and only because its fields are reachable from the tests.

The controller is moving to a clearer surface. It gets a host player set through SetHost, an Archive() accessor that returns the open ZipFile, and Window(). The other test files in this change already use Archive()->GetArchivePath(), Window(), TempCopyPath() and ExtractTarget. So this file has to stop naming currentPath and archive and ask the controller instead. Where the old check compared the path, I first assert that Archive() is not null and then compare GetArchivePath() with ThreeTrackArchive(). An ASSERT keeps a missing archive from dereferencing null. The empty-name test compares Archive() with nullptr directly.

For the host, the fixture gets a HostWindowPlayer built on host.hwnd and hands it over with SetHost in SetUp. The existing expectations on host.calls should then keep holding, because that player probably still talks to the same test window. TemplateChoiceTest tears down and rebuilds the controller in the middle of a test, so it has to call SetHost again after SetWindow. If it doesn't, the new instance has no host. The extract tests have the same fixture shape and need the same addition.

The stopped-host case is where a recording double does better than the window. I use a RecordingHost from the test support headers, set playing to false, and swap it in with SetHost for the call only. Afterwards I put hostPlayer back, so that TearDown and anything later do not see a host object that has gone out of scope. The other choice would be to keep flipping playState on the window, but that keeps the test tied to message handling and cannot show what the controller asked for apart from what the window did.

While I'm here I make the offset non-zero: JumpTo(1, 250) instead of JumpTo(1, 0). The expected seek becomes 65250, the first track's 65000 ms plus 250. With a zero offset, a controller that dropped the offset would still pass. The sequence to pin down is "seek 65250", "playing?", "play", "seek 65250". That is a seek, then the play-state question, then starting playback because the host is stopped, and then the same seek again because starting playback may move the position.

The other tests in this file, such as those for position following and for opening only on a name change, keep their expectations on display.events and need only the accessor changes. I should confirm that RecordingHost records exactly those strings for seek, play-state and play. If it doesn't, the expectation has to follow its naming.